In StudyLifecycle, reloading a study after an external change and acknowledging an external change (to merge with what is on disk) each repeat the same background read. Each one takes the file's fingerprint before loading the study, swallows a failed load, hops back to the UI thread and checks the alive token. The two copies can drift apart, and the order that matters (fingerprint before study) lives only in two comments. I want that read done in one place, with the same behaviour as today for reload, for merge, and for a lifecycle destroyed mid-read.

Today `reload` and `acknowledgeExternalChange` each copy the file URL, the environment, the alive weak pointer and the UI executor. Each then posts to `seams_.background`. There they take a fingerprint (reload uses the one passed in, if any), try `environment->loadStudy`, and treat any exception as "no study". They post back to `ui`, lock `alive`, and return early if the lifecycle is gone. Only after that do the two paths differ. Reload clears `reloadInFlight_` and replaces the document, or raises the external-change alert. The acknowledge path clears `mergeInFlight_` and merges with `domain::mergeStudies` before saving.

The shared part is the delicate one. The fingerprint has to be read before the study. Otherwise a write that lands during the load could be recorded as already known, and the next poll or the save would miss it. Keeping that in two places invites one copy to change alone. So I'll pull it into a private `readFromDisk(known, then)`. It produces a small `DiskState` holding `seen` and `study`, and hands it to a `std::function` continuation on the UI thread. The "fingerprint first" explanation goes into the header comment once, next to the struct.

I could instead fold the acknowledge path into `reload` behind another flag. But the post-read work of the two is really different (replace versus three-way merge and save), and a mode flag would tangle them. A read helper plus a continuation keeps each caller's logic whole and readable.

Lifetime is the edge I care about most. Today the lambdas capture `this` and rely on the alive check before touching members. In the helper, the background and UI lambdas should not capture `this` at all. They capture only `alive`, `ui`, `environment`, `url`, `known`, the continuation and, in the UI one, the `DiskState`. The token is checked before `then` runs, so the `this` captured inside each caller's continuation is only dereferenced while the lifecycle lives. `then` is moved into the background lambda and copied into the UI one. The `DiskState` is copied by value across threads, just as `seen` and the study were before. `readFromDisk` dereferences `*fileURL_`, so callers must keep their `if (!fileURL_) return;` guards before calling it. Both already do. The acknowledge path passes `std::nullopt`, so it still reads a fresh fingerprint. Reload passes its optional through unchanged. The in-flight flags are still set before the read and cleared first thing in the continuation. The alert, dirty-check, autosave and merge-conflict handling stay as they are, only reading `disk.seen` and `disk.study`. The header needs the struct and the declaration, and probably `<functional>` if it is not already pulled in.

No behaviour should change, so the existing tests for reload and merge are the main guard. Tests should still pin a few cases. A silent reload while the document is dirty raises the alert instead of replacing. A failed load during reload keeps the in-memory study and marks autosave pending. A failed load during acknowledge sets `lastKnown_` to the pending fingerprint, or else the fresh one, and schedules an autosave. A merge records the fingerprint taken before the load. Destroying the lifecycle between the background read and the UI post runs no continuation. With manual executors in the seams, that last case can be stepped deterministically.